When a configuration file is opened from the home tab while the instrument has gone away, the result is misleading. This can happen if the instrument is unplugged and the program drops the connection while the file dialog is still open. The values land in the program, but the instrument never receives them, and the status bar still reports "Configuration opened." The user should learn that the configuration was loaded but not sent, and why. That means a warning box and a matching status message. The instrument's own settings must stay untouched. This needs a regression test.

Today loadConfiguration reads the file into a scratch VelmoraDocument and assigns it to m_pDocument. Then, if there is a dispatcher, it calls upload on it and throws the result away. It then always emits "Configuration opened." The file dialog is asynchronous, so the connection can close between opening the dialog and accepting it. The code only checks m_pDispatcher, not whether the connection is still open, and it never looks at what upload returns. A failed or skipped send therefore looks like success.

My fix starts from a default USBResult of Failure with the text "No instrument is connected." I replace it with the real upload result only when a dispatcher exists and m_pConnectionState reports isOpen. If the result is neither success nor warning, I open a window-modal warning box. Its title is "Loading configuration" and it reads "The configuration was loaded, but not sent to the instrument:" followed by the reason. I emit "Configuration loaded but not sent." and return before the "opened" message.

A warning-level result still counts as sent, because the instrument took the values. An upload error that happens while the connection is open gets the same box, carrying its own text. I also pass m_pDocument straight to VelmoraConfigurationFile::load, on the understanding that load assigns only after the whole file has been read and found sound. That contract needs checking against the document tests, which exercise incomplete files and whether loading keeps the preferences.

The test connects and saves a file with PwmFrequency 2222. It opens the dialog and snapshots the instrument's PWM block. Then it unplugs the instrument, forces the connection timeout and waits until the connection is closed. After dismissing any boxes and clearing the status spy, it accepts the dialog on that file. It pins down four things. The document holds 2222. Exactly one box appears, with the warning icon, that title and that exact text. Exactly one status message is emitted, and it is the "not sent" one. The instrument's PWM bytes are unchanged.